In the About dialog, the URL row and the optional second link row cut off long addresses with an ellipsis. A truncated address cannot be read or checked before clicking. Both link rows should always show the full address, with the window widening as needed to fit it. Other value rows should keep ending in an ellipsis when they do not fit.

Right now every row built through the addRow lambda in About3::build gives its value label a 100% width and calls setEndEllipsis(true). Because of that, the links made by makeLink for m_url, and for m_secondUrl when m_secondLinkId >= 0, get trimmed just like plain text values. For an address that is wrong, since the whole string is the useful part. I'll add a defaulted bool parameter to addRow and pass its negation to setEndEllipsis. That keeps the other call sites as they are and changes only the two link rows. A separate link-only helper would copy the row setup, which seems worse.

The comment says the window widens for an address. That depends on the layout measuring a label without an ellipsis at its full natural width. I still need to confirm this in the Box/Label sizing code, and check that nothing caps the dialog width. A test should check that a long URL shows in full, with the dialog wider, while a long non-link value still ends in an ellipsis.